Several sources and headers have drifted from the project's formatting style. There are hand-wrapped declarations that would fit on one line, lines past the column limit, single-line switch cases, and misaligned trailing comments. The goal is for these files to match what the configured formatter produces, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the SUSystemConfig header, the declaration of Parse wraps its baseDirectory parameter onto a second line. Joined, the whole declaration fits within what looks like a 120-column limit. The trailing comment after GetMultiByteCodePage is padded with extra spaces, and those spaces don't line up with the comments beneath it. The accompanying files have the reverse problem. Some calls to ToSQLStatement and Append run past the limit. The switch in WriteSubtree packs each case onto one line. The Fail call in TextParser's `if (AtEnd())` is wrapped by hand. Together these point to running the formatter over the tree rather than patching lines one at a time.

I'll let the formatter decide every layout and not adjust the results by hand. That way a later format run won't undo my choices. Where it expands the switch, control flow has to stay the same: each case still ends in a break, and the default branch still visits ZirconNumberToken. This needs no new test. A clean build plus the existing suites, including QueryNesting and the fuzz target, should show nothing changed. A format-check pass reporting zero diffs is the real check.